Traffic ports cannot carry IPv6 today. Calling addIPv6Protocol on a FlowvanePortController checks only that no IP layer is present and then always fails with "IPv6 is not available on traffic ports". I want a port to take IPv6 as its IP layer in the same way it takes IPv4. That means attaching the port to its interface, handing over the port's VLAN tags, and answering ICMPv6 echo requests. IPv6 must also count as the port's single IP layer, so adding a second IP layer of either family afterwards is refused with ProtocolInUse "IP".

Today the controller's IP support is IPv4 only. hasLayer3Protocol looks only for an IPv4Protocol on the stack, and its comment says IPv4 is the only IP layer. The public addIPv4Protocol does the bookkeeping inline. It guards against an existing layer, attaches the port to the interface if it is not attached yet, and runs the stack work. If that work throws, it detaches the port again, because finalisation detaches only a port with an IP layer. Inside Impl::addIPv4Protocol, the port's stored VLAN tags go to the Ethernet layer, but only when the Ethernet layer has none yet. The code then finds an IPv4 protocol already registered under the IPv4 ethertype by walking mProtocolKeys by hand. addIPv6Protocol runs the guard and then throws a runtime_error unconditionally.

The main thing wanted is a real IPv6 path. Impl gets an addIPv6Protocol shaped like the IPv4 one. It hands over the VLAN tags, reuses an IPv6Protocol already registered under the IPv6 ethertype or creates and registers one on mEthernet, and enters it under the Ethernet key. ICMPv6 comes with it, entered above IPv6 under the ICMPv6 next-header value if that key is not present yet. That way the port answers echo requests from its link-local address on. Unlike the IPv4 path there is no ARP counterpart to add. Neighbour discovery probably lives inside IPv6Protocol itself, but I still need to confirm that.

Instead of copying the attach-and-rollback block into a second public method, I move it into one Impl template, addLayer3. It takes a callable returning a pointer to the new layer and returns a reference through `auto&`. Both public methods become one-liners. The VLAN hand-over gets the same treatment and becomes handOverVLANTags. It keeps its once-only rule, because a failed earlier attempt of either family may already have pushed the tags down. The hand-written key search becomes mStack.findRegistered<EthernetProtocol>(key) plus a dynamic_cast, for both families. hasLayer3Protocol is widened to look for IPv6 too. Without that, guardLayer3 would let IPv4 sit on top of IPv6, and the MAC and VLAN freezes would probably miss an IPv6-only port, since they appear to hang off the same check.

I also have to get the edge cases right. The guard runs before attaching, so a second layer of either family throws without touching attachment. The rollback detaches only when this call did the attaching. If the Ethernet layer already holds tags, they are not re-added. If creating ICMPv6 fails after IPv6 was entered, the port is detached again. A retry is then refused by the guard with ProtocolInUse "IP", because the entered IPv6 already counts as the port's IP layer, so the missing ICMPv6 is never added. PPPoE stays unavailable, and its comment moves to stand on its own.

The test should set a VLAN tag, a VLAN id and a MAC, then add IPv6. It should check that the port is attached, and that the link-local address is derived from the MAC (fe80::211:22ff:fe33:4455 for 00:11:22:33:44:55). It should check that findRegistered under the IPv6 ethertype returns this protocol, and that an ICMPv6Protocol sits under key 58. The Ethernet layer should hold exactly one VLAN tag. Then adding IPv6 again, adding IPv4, and setting a MAC must all fail with ProtocolInUse "IP". A second port that takes IPv4 first must refuse IPv6 in the same way.

The existing test for a failed first IP layer should keep passing unchanged through the shared helper. That confirms the refactor keeps the IPv4 rollback behaviour.